The AdvicePlacement test sets up the device's CPR countdown and stand-clear analysis by switching engine timers on and off. The advice rules no longer consult those timers; they now read the AED phase held in the scenario state. The test has to drive that phase instead, so it keeps exercising the conditions the rules actually check.

Today setState walks a bitmask over every combination of states the advice table's conditions look at. Bit 1 enables CPRCountdownTimer and sets PulseRate to 0 or 70. Bit 2 enables STANDCLEARTIMER. The other bits set TroubleKind, Mode and PatientCleared. The rules themselves are moving off timer queries. The countdown-chain check now asks Device(e).ChainRunning(). The analysis checks now go through AnalysisRunning and AnalysisShown, which read the AED phase. So toggling timers would no longer change what those conditions see, and the combinations would quietly collapse.

I'll map bit 1 to s.Phase.aed.countdown and bit 2 to s.Phase.aed.step = AedStep::Analysing, falling back to AedStep::Idle when the bit is clear. This matches the other test files, which now assign steps such as StandClear and ShockAdvised directly. Analysing seems the right step, because the old stand-clear timer stood for the device analysing. The test needs the rescuer header included for these types. It should still require that every bit combination yields a placement consistent with the rules.